Every place that registers a service routine has to spell out a reinterpret_cast to void* by hand, and one module hides the cast behind its own local helper. This is noisy and repeated across the codebase. Registration should just take the routine's address directly, and behave exactly as it does today.

Right now ServiceTables::set takes a void* routine, so every installer (Messages, Memory, Settings, Ufiles, StepControl, OrderedSets, the text and output services, the host's missing-service trap) writes reinterpret_cast<void*>(&fn). The data-services file even has its own slot() template that does the same cast. Function pointers never convert implicitly to void*, so an implicit conversion to void* can't work. I'll add a templated overload of set taking F* and forwarding to the void* version with the cast in one place. That keeps the table's storage untouched.

The local slot() helper in the data-services file then becomes redundant and I'll delete it. Every call site can pass &svc_xxx directly. Plain void* arguments should still resolve to the existing non-template overload. I should check that no overloaded function name is passed, because the template can't deduce F for those. A test should confirm that get() returns the same address that set() received through the new overload.